Our list-directed output writes every double-precision value with its full 17 significant digits, as gfortran does for REAL(8). In records a person reads, such as logs, error files and lists that are read back, that shows binary noise: 136060.6 comes out as 136060.60000000001. I want a way to mark a double so that list-directed output writes the fewest digits that read back as the same value, with at least one digit after the point ("1.0", "0.195", "-2.5E-003"). It should sit in the same columns and use the same fixed or exponent form as a REAL(8) value. Formatted writes of such a value must not change.

Today `list_real` does everything in one place. It spells out infinities and NaN, special-cases zero as "0." followed by `digits - 1` zeros, and calls `to_chars` in scientific form with `digits - 1` precision. From that it takes the digit string and the decimal exponent and lays the value out. The form is fixed while `e10` is between -1 and `digits - 1`, in `fw` columns plus `tail` blanks. Otherwise it is exponent form with `edigits` exponent digits in `fw + tail` columns. For `Real8` that means 17 digits, 20 columns, 5 blanks and a 3-digit exponent, and it writes every rounding artefact of the binary value.

I will not change what `Real8` writes. That output follows gfortran's list-directed form, and other records probably depend on it. Instead I will add a separate item kind, `Shortest`. A format writes it exactly as it writes a double. Only list-directed output treats it differently. A flag on the call would not work, because one record can mix both kinds.

Most of the layout code can be reused. I will split `list_real` into three pieces. One produces the digits and the exponent: `to_chars` with a precision, or with none for the shortest round-trip digits. One writes the non-finite cases. One, `list_layout`, takes a sign, the digit array, its count, the exponent and the fixed-form limit. `list_real` then calls these with the same arguments it effectively uses now. The new shortest writer calls them with the REAL(8) constants and shortest digits. For zero it passes a single '0' digit with exponent 0.

Shortest digits break some assumptions the old layout could rely on. There can now be fewer digits than the integer part needs: 1e16 gives the single digit "1" with `e10 = 16`. So the integer part must pad with zeros past `nd` to get "10000000000000000.0". A value such as 1.0 or 1000.0 ends at the point, so I need a "point digit" option that appends "0" after a bare point. The same applies in exponent form when there is only one digit: "1.0E+017", "1.0E+300". `list_real` keeps this option off, so its output stays as before. Zero and -0.0 become "0.0" and "-0.0". The fixed form follows the shortest exponent, so 0.09999 has `e10 = -2` and goes to exponent form as "9.999E-002", while 0.1 stays fixed. The widest fixed text is a sign, "0." and 17 digits, which still fits the 20 columns. Even so, I will clamp the padding in the fixed branch as the exponent branch already does, so a long text cannot underflow the size.

Beyond this file, I need to add `Shortest` to `Item::Kind`, add a `shortest()` constructor, and handle the new kind in the `list_items` switch. Every other switch over `Kind` still needs a look, especially the formatted-write path, which must treat `Shortest` like `Real8`. The position of `Text` in the enum also moves. The header documentation for `list()` should describe the new form.

Tests should pin down the exact columns for the typical cases: 136060.6, 0.195, 1.0, 1000.0 beside text and an integer, both zeros, 0.1 next to 0.09999, 1e16 next to 1e17, 1/3 and -(0.1+0.2), small and huge exponents, long integer parts, and Infinity/NaN. A loop over awkward values, including denormals and the largest double, should check that reading the record back gives the same double. It should also check that `(F14.3,E12.4)` writes a shortest item exactly as it writes the plain double.